The reachability search spends much of its time in each node's child step, where every legal jump works out the child's images under the board's symmetries and its canonical key. Today that step builds and returns a fresh image array per child. It also calls image and key helpers that the compiler cannot inline into the search. The child's images are then copied again into a per-depth vector. We want this inner loop cheaper, with exactly the same results.

Right now `Board::imagesAfter`, `Board::key` and `Board::pegsKey` live out of line in the board's source file. `imagesAfter` zero-initialises an `Images` array, fills the first `m_maps.size()` entries, and returns it. In `Searcher::reaches` that return value goes into a `Child` built on the stack, and the child is then `push_back`ed into the depth's vector, which `clear()` empties at the start of each call. So per child an `Images` is made, then copied at least once. None of the three helpers can be inlined across translation units.

I'll move all three into the header as inline member functions with the same bodies. I'll add an overload of `imagesAfter` that writes into a caller-supplied `Images&`. It touches only the first `imageCount()` slots and leaves the rest alone. The by-value form stays as a thin wrapper so other callers keep working. In the searcher I want each depth to keep its children alive between positions. Instead of clearing and pushing, I'll track a count, grow the vector only when it is short, and overwrite each reused `Child`'s fields in place, including images written straight into `child.images`. Reuse means stale fields can survive. So every field the later logic reads must be reset per child: `line`, `knownToReach`, `promise`, `pegs`, `inTable`, and the key on both paths. `values` still needs a look. I'll also give `Child` default member initialisers so `emplace_back` yields something sane. Everything after this loop that used `children.size()` must switch to `count`. I'm also adding an order vector to the frame for the later part.

Because the bytes past `imageCount()` are now stale rather than zero, a test should confirm that search results and examined counts match the old behaviour on several boards, including boards with fewer symmetries than `MaxImages`. It should also confirm that `key` and `pegsKey` never read past `m_maps.size()`.